Propagation in the Killer Sudoku solver is too slow. Each step spends much of its time recomputing things it could already know: which cells see every cell of a cage that can still hold a digit, which digits each house has already placed, whether a candidate combination is worth the full matching check, and which queues each sum is waiting in. Deep searches pay this cost at every node. I want propagation to run noticeably faster and still make exactly the same deductions, so that solution counts, failures and search trees do not change.

In `Conjuntos`, for each digit common to every set a distinct-digit sum can still take, the current code starts from all open cells outside the sum. It then ANDs in `sonVecinos_` for every cell of the sum that holds that digit. That is up to nine bitset ANDs per digit per call. The set of cells holding a digit is only a subset of at most `n` cells, so I can precompute, per sum, the common peers of every subset. That means `1 << n` bitsets in a flat `ven_` array, with each sum storing its offset in a new `ven` field. Each entry is built from the entry with its lowest bit cleared, ANDed with that cell's peers, so the table costs one AND per entry. At runtime only `~s.asignada` still needs masking, and the old `abiertas` vector goes away.

To find the subset for each digit cheaply, I spread each cell's nine candidate bits into nine 9-bit fields of a 128-bit word using a 512-entry table. Shifting cell `i`'s spread by `i` and ORing the results gives all digits' subsets at once. Digit `d` then reads bits `9*(d-1)` onward. This depends on `n <= 9` for distinct sums, so fields cannot overflow into each other, and on digits living in bits 1..9, hence `>> 1 & 511`. I also return early when `comunes` has no digit at all. The precomputation happens in `Preparar`, after `sonVecinos_` is final.

`Ocultos` rebuilds the mask of single cells on every dirty house. I would rather keep a per-house `puestas` in `Estado` and update it in `Propagar` when a cell enters `asignada`, over `CasasDe(k)`. Because it lives in `Estado`, it travels with the search copies. One semantic shift needs care. A cell that is single but not yet popped from the pile no longer counts as placed, so its digit can come out as hidden. The loop that follows has to skip such cells rather than re-assign them. I need to confirm it does. I also need to check that nothing else sets `asignada` without updating `puestas`.

In `Ajustar`, once some set has matched, a further set that adds no digit to any cell's `permitidos` and keeps `comunes` intact changes nothing either way. Running `Emparejar` on it is wasted, so I track `nuevos` and skip it. That is cheaper and no less precise than refining `Emparejar` itself.

The three byte vectors `pasadas_`, `pendiente_` and `pendienteFino_` get touched together for every watcher of a changed cell. I pack them into one `estado_` byte. The low two bits hold the passes a sum takes, and the same bits shifted by `kEnCola` mark which queues it is already in. Enqueueing then becomes a single computation of the missing passes. `Vigilantes` tests `estado_[j] & pasadas`, and `pasadas` only uses the low bits, so the queued flags do not leak in. The initial state in `Preparar` has to set the right shifted bits, and the dequeues in `Propagar` and the clears in `Vaciar` have to clear them.

Tests should check that solution counts and failures are identical across a set of puzzles, including segments of five or more cells and cages of nine. They should compare each `ven_` entry against a brute-force intersection. They should also assert that `puestas[h]` always equals the union of assigned cells' candidates in house `h`.